The test helper that types text into a widget splits a letter beyond the basic plane, such as an emoji, into two separate key events, one per UTF-16 half. That is not how a real keyboard delivers such a letter. The helper should send each of these letters as one key press and release carrying the whole character, so tests can type them faithfully.

TypeText loops over each QChar of the string and builds a press and release QKeyEvent carrying that single QChar. For a character outside the basic plane, QString holds it as a high surrogate followed by a low surrogate. So the widget gets two key events, each with a lone half. That is not what a real keyboard sends, and the box may treat or reject those halves differently. I want a test that types twenty copies of U+1F600 into txtServer and expects 24 selected positions, since the box counts each such letter as two. That test needs each letter to arrive as one event holding both halves.

I switch to an index loop. When text[i] is a high surrogate and i + 1 < text.size(), I take two units with mid and advance i past the second. A high surrogate at the very end, or any other unit, still goes alone. I guard the next unit's existence rather than checking that it is a low surrogate. The press/release sending stays the same.